The encoder tests check the same behaviour in several places, which makes the suite slower to run and harder to maintain. For Ogg Vorbis there is a separate test that calls the encoder setup directly on a table of settings. Much of what it checks is already checked, or could be checked, by the file-writing cases and by the shared failure table. I want each behaviour checked once, at the level where a user would see it: the written file or the reported error. No real coverage should be lost, such as the lowest quality position or the damaged bit-rate index.

The EncodeOggVorbis ModesAndParameterChecks test builds a vorbis_info, runs InitVorbisEncoder on five settings changes and compares the rate, channels and the upper, nominal and lower bitrates. It covers the default quality, the lowest slider position (QualityCompression -10), average-only at NomiBit 13, managed mode with three limits, and a negative NomiBit that must be rejected. FilesCarryTheirShapeCommentsAndPaging then encodes real files from a similar table, starting with a "default" row. The two tables overlap. The direct one also ties the tests to an internal setup function, where the other encoder families are checked through their output or their reported errors.

I would fold the cases into the tests that already exist and delete the direct one. The lowest quality position is an edge worth keeping, so I turn the "default" file row into a "lowest quality" row with the same expectations: 44100 Hz, stereo, no fixed nominal rate, tagged. That row then checks the extreme slider value through a full encode rather than only through setup. The damaged bit-rate index (Quality 0, NomiBit -3) goes into the EncoderContract failure table and must report "1:Invalid Ogg Vorbis format.", the same message as the out-of-range Freq case. This pins down what the user sees, that the file is rejected and nothing is left behind, rather than only a non-zero return code.

This loses some things. The exact 192000 nominal rate, and the 320000/96000 managed limits, are no longer asserted anywhere in this file. The mono 22050 average-64 row still checks one average-bitrate setting through the written stream. I still need to look at whether another row or another test covers managed mode. If none does, I should add a managed row to the file table instead of keeping the direct test. The default settings are no longer encoded as their own row. The summary-line test still shows the default quality line, but I should confirm that some row encodes at default quality.

Other suites get the same treatment: duplicated rows in the format-summary, applied-format, quick-set and MP2 tests are cut back. Once this file no longer needs vorbis_info or std::function, its includes should be checked.